Running `info` on a damaged project file should report the same archive error that `embed-code` and `publish` report for it. This should hold both for a truncated zip and for a file holding plain XML text. Right now `info` on such files is not held to that. Users should get one consistent error, printed once, with exit code one.

The CLI failure test currently checks a damaged project only through `embed-code` and `publish`. It writes `bad.scp` starting with the zip signature followed by junk and expects the archive error from both. `info` is not covered. It probably opens projects by a different path, perhaps one that accepts a bare document when the file is not a zip archive. If so, an XML-looking file such as `<shop id=...>` could be parsed as a project or fail with some other message instead of the archive error.

I want `info` to go through the same open routine as the other commands, so every command fails the same way. I don't want to add a separate check just for `info`. The open path may need to reject non-zip content outright rather than fall back to plain XML, which I still need to verify. The test adds `info` on `bad.scp` and on a new `text.scp`. Each entry in the commands list should print the archive error exactly once and exit with code one.